When an update run finishes and has something to tell the player that is not an error, the only box available is the failure box. It always shows the stop icon, and if the dialog can't be built the fallback message box uses the error icon too. So a run that succeeded but has a note to pass on looks as if it failed. The update view needs a way to show such messages under the information icon, in the same box with the same text handling, DPI and sizing. Existing failure reporting must look exactly as it does now.

ShowFailureBox builds a Box from the caption, the message font, the DPI of the window the box belongs to, and its work area. ArrangeBox then sets the icon control to the stock IDI_HAND icon, loaded by its numeric name 32513. The out-of-memory fallback calls ApplicationMessageBox with MB_OK | MB_ICONERROR. Nothing in this path can choose a different icon, so an informational message from the update view would appear under the stop sign.

I'd rather not write a second dialog or copy the function, because the layout, the "\n" to "\r\n" conversion, the font and the fallback are all the same. I'll add a bool information to ShowFailureBox and default it to false in the header, so ReportFailures and any other caller keep the error look without edits. The flag goes into Box as its last member, which keeps the aggregate initialisation in order, and ArrangeBox picks 32516 (IDI_ASTERISK) or 32513 (IDI_HAND) from it, in the same numeric MAKEINTRESOURCEW style already used there. The fallback also has to follow the flag and pick MB_ICONINFORMATION or MB_ICONERROR. Otherwise a success note would still show an error icon whenever the dialog fails. Because the name now reads oddly for the information case, I'll update the header comment. FormUpdateView gets an Inform method that shows the form and then calls the box with true.

A test should check that a default call still shows the stop icon and the error fallback, and that information selects the asterisk icon. The end-to-end update runs, such as a second run over an already-updated version, probably lead to this information path. It's worth checking that they reach it rather than the failure report.